The USB settings screen, which edits an installer USB that is already written, cannot show or change the Wi-Fi networks stored on that USB. The Wi-Fi list model used in the UI always reads and writes the setup wizard's own network list. In the editor it therefore shows the wrong rows, and any edit there changes the wizard's state instead of the USB being edited. The list should be able to work against either the wizard's networks or the networks of the USB being edited. Edits made in the editor must stay in the editor's copy.

Today NetworkRowsModel is a QAbstractListModel tied to a tarnelapp::SetupModel. Every path through it goes to model_->networks() and model_->setNetworks(): the id snapshot taken in setModel, follow() when networksChanged fires, data(), setData(), remove() and fillFromComputer(). The SetupModel now also holds a separate list for the USB editor, editNetworks() with setEditNetworks() and an editNetworksChanged signal, filled by beginEditing from the USB's settings. The fixtures already call beginEditing and editNetworks(). Nothing in the list model can reach that second list, so a QML ListView in the editor has no way to show it.

I don't want a second list-model class. The row roles, the setData switch and the diff logic in follow() are all the same for both lists, and copying them would let the two drift apart. I'll add a Source property instead, with Edit and the wizard list as its values, and a sourceChanged signal so QML can bind it. Two private helpers, rows() and setRows(), choose the backing list from source_. Every read and write then goes through them, and the rest of the class stays independent of the source.

setModel and setSource each do the same work: disconnect the old model, reset, store the new state, rebuild ids_, and connect the matching change signal. So I'll move that into one attach(model, source) that both of them call. Each setter keeps its own early return when nothing changes and emits only its own signal. attach connects editNetworksChanged for Edit and networksChanged otherwise. This matters: listening to the wrong signal would leave the edit view stale, or make it churn on wizard edits. The disconnect uses nullptr for the signal, so it drops whichever connection was made before, and switching source at runtime is clean. ids_ is built inside the reset from the new source's rows, and because model_ and source_ are both assigned before rows() is called, the snapshot always matches what rowCount will report.

remove() now uses withoutNetwork from the edit USB rules header, which needs that header included. It erases by id, the same as the inline erase_if it replaces, so the shared helper keeps both screens consistent. fillFromComputer stays a wizard-only action. It calls fillPasswordFromMac with an id from networks(), and that path works on the wizard list. In Edit mode the row index would point into a different list, so I'll return early when source_ is Edit rather than fill the wrong row.

In setData I'll rename the local copy to edited so it no longer shadows rows(). Bounds checks still compare index.row() against rows().size(), and a null model_ is still rejected before rows() is called, which matters because rows() dereferences model_ without checking.

Tests should pin down the following. With source set to Edit after openEditor with some count, rowCount equals editNetworkCount. setField and remove change editNetworks and leave networks() untouched. Editing the wizard list while in Edit mode does not emit row signals. fillFromComputer does nothing in Edit mode. Switching source resets the model to the other list's rows. The QML editor screen also has to set the source, which probably still needs a look.